When the program runs against a simulated unit (the --demo mode), every device command still goes into the service log. Reading from the unit, writing to it, changing its radio codes and comparing with it all add entries as if real hardware had been serviced. The log is meant to record work done on actual units, so demo sessions fill it with false records and make it less trustworthy. Commands against a simulated unit should leave the service log untouched. Commands against real devices should keep logging exactly as they do now.

Right now each device command handler in TfrmMain (read from device, write to device, change radio codes, compare with device) builds a DeviceCommands object and always hands it &ServiceLogOf(). The write and compare handlers also pass KelmData.CurrentFileName. Nothing in that path knows whether the link points at a simulated unit. The only place the window learns about the simulation is ShowSimulatedUnit, which currently just puts a label in the status bar. So demo commands get logged the same way real ones do.

I'll record the fact in ShowSimulatedUnit, since that is the point where the window is told it faces a simulated unit. It sets a member flag, logDeviceCommands, which defaults to true and is cleared there. A small helper, CommandLog(), returns &ServiceLogOf() when the flag is set and nullptr otherwise, and all four handlers call it in place of &ServiceLogOf(). I could test the flag in each handler, but that would repeat the same condition four times, and any new command could easily miss it. One helper keeps the decision in one place. SetServiceLog with a null log probably already means "no logging", since the class seems built to work without one. I still need to check that DeviceCommands handles a null log cleanly, including when a file name is passed with it. I also need to check that ReportServiceLog then reports nothing, rather than reading a log state that was never set. One more benefit: with the helper, ServiceLogOf() is never called in demo mode, so the log is probably not even opened or created then. The flag is never set back to true, which fits, because the simulation is chosen for the whole run.

A test should run each of the four commands against a simulated unit after ShowSimulatedUnit and check that no log entry is written and no log error shows up in the status bar. A second test should check that without ShowSimulatedUnit the same commands still add entries, with the file name for write and compare.